While the catalog refresh is running, the whole time filter is greyed out. That covers the time-span choice, the dates and the count with its unit, and the wait cursor covers the window. Someone who commits one value and keeps typing the next loses their keys and focus. They have to wait for rows they no longer want. The filter's fields should stay open to typing during a refresh. Whatever value is last committed should be the one whose statistics end up on screen. Stale figures for an earlier value should not flash up in between.

Today RefreshCatalogData disables cboQueryTimeSpan, layTimeSpanYMD, layFilterDates, btnFilterGear and btnApplyFiltering through SetRefreshing, and sets Qt::WaitCursor. The comment on the busy check says a running refresh is replaced and its rows dropped. When that refresh ends, FinishRefresh takes the primary lists and fills the views. So the person is locked out of the time fields for as long as the worker statements run. If another program holds a write lock, that can be a long time. Keys typed in that window land nowhere, and focus falls out of the disabled field.

I'd rather not cancel and restart on each commit. Instead, a commit that arrives while FRefreshing is true just sets a pending flag. When the running refresh reaches FinishRefresh with that flag set, and we aren't shutting down, it starts over through a new StartRefresh. That function calls UpdateQueryParams from the fields as they are at that moment. It skips the hand-over, so the views never show rows for a value the fields no longer hold. Many commits during one refresh collapse into a single follow-up, and the last value wins. The refreshing state stays on across the chain. Clearing it clears the pending flag too. StartDateChange must also stop updating the query params mid-refresh, so the params keep matching the figures on show until the follow-up reads the fields.

Only the gear button and Apply stay disabled. The gear lists are filled from the running refresh's rows, and Apply reads the selection those lists give. The cursor becomes Qt::BusyCursor, since the window still takes input. Keeping the date pickers enabled exposes how they handle Tab. A QDateEdit steps through its own sections on Tab, so a person tabbing along the bar gets stuck in the date. The picker should commit the typed text and move to the next or previous field. The bar also needs an explicit tab order.

The test should type on a real keyboard under X while another program's write lock holds the first refresh. It should check that every key lands, focus stays put, and Tab and Shift+Tab move between fields. After the lock is released, the totals and the report's scope line must match the final field values. The counts per day should be powers of two, so a total tells which days it took. The write-lock holder should move into a shared header for reuse.